After a user picks columns in the quick filter's "Select columns" dialog, the panel is rebuilt but nothing in it has keyboard focus. The user has to click into the first condition's editor before typing. Focus should land there straight away so filtering can start at once.

At present, SelectQuickFilterColumns has RebuildQuickFilterPanel rebuild the panel after a confirmed choice and then saves the choice through the profile store. Nothing moves focus into the new panel. Its first editor is probably a fresh widget, so focus stays wherever it was, or it is lost along with the destroyed old controls. I don't want RebuildQuickFilterPanel itself to grab focus, because it probably also runs when the form loads a saved profile, and stealing focus there would be wrong. The focus should follow only the user's explicit choice.

Right after the rebuild, I'll walk the panel's direct children in order. I'll skip buttons, such as the column-chooser button, and skip disabled widgets. The first widget whose focus policy includes Qt::TabFocus gets focus. This avoids hard-coding which editor type comes first. If no editor qualifies, nothing happens. The test should click choose, confirm, and check that form->focusWidget() is the QLineEdit for column 5.